This test file keeps its own private helper for fetching a loaded stub window by form name, and other form tests probably need the same lookup. The copies can drift apart, so the lookup should live in one shared place that all these tests use. Separately, the two tests that change the box's relay state before reloading a panel capture a constant in their lambdas. Some compilers flag that capture as unneeded, and others insist on it. The tests should build without warnings on all of them, and what they check should not change.

The fixture has a static `stub(const char *name)` that calls `Forms().loaded(...)` with the Latin-1 name and `dynamic_cast`s the result to `StubWindow *`. `ConfigurationButton` uses it to find the configuration panel it hands off to, and `UserSequence` uses it to find the editor. It is a small, generic operation. Nothing in it depends on this fixture. A suite that stubs forms this way probably does the same lookup in other files. I want one shared `LoadedStub(name)` with the same contract: a null pointer when the form is not loaded or is not a `StubWindow`. Then I can drop the local copy. Both call sites keep their `ASSERT_TRUE` on the pointer, so a missing or wrongly typed form still fails clearly. I still need to check that the shared helper is declared somewhere this file already includes, and that it returns a raw `StubWindow *` and not a `QPointer`. The existing `StubWindow *target` and `StubWindow *editor` declarations rely on that.

The lambda change is about portability. `moved` is a `const uint8_t` initialised from a literal, and both lambdas capture it by value. Using it only for its value inside the lambda is not an odr-use. So clang reports the capture as unnecessary under its unused-lambda-capture warning, while some other compilers have historically rejected the lambda without it. If I make `moved` `constexpr` and drop the capture, every compiler accepts it with no warning. Inlining the literal would also silence clang, but capturing by reference would not, because clang flags an unneeded by-reference capture as well. But inlining loses the named value that the comment about moved relays refers to. The bit patterns stay the same: 0b110 in the configuration test, 0b101 in the editor test.

The lambdas still assign `s.stateWord` through `changeBox`. Dropping the capture turns them into captureless lambdas, which any `changeBox` signature that takes a callable should still accept.

No new test is needed. Both parameterised tests should pass unchanged: the panel unloads, the stub window is found and visible, no commands are sent, and the reloaded panel reads the moved relay state. A build with warnings enabled should show no lambda-capture diagnostic.